On the admission form, a user can only find out what PhilHealth would refuse in the electronic CF4 by trying the CF4 XML export. Even then, the refusal does not point back to the tab that needs fixing. We want a claim-readiness check on the form. It should check the record as it currently stands, listing what the insurer would reject. It should also let the user jump straight to the CF4 tab where each problem lives. Problems found by a refused export should show up in the same place. That way, staff can fix claims before submitting instead of guessing.

Today the dialog's bottom row holds the Export CF4 XML button next to Print, Save and Close. Export hands the refid to Tf_Cf4Export::exportAdmission, and whatever that refuses goes nowhere the user can act on. I want a panel that lives in the dialog. It sits between the middle area and the bottom buttons, and its trigger button goes at the far left of the bottom row, before the stretch, so it stays apart from the export and print buttons. The dialog only needs to know the panel's signals, its trigger button, and its check(refid), showProblems and clear entry points. The validation itself belongs in the panel, which gets dm and session like the export form does.

The key point is what gets checked. A check run against the database would report on stale data if the user has unsaved edits. So, like the Print button, a check request first saves a draft. If the summary is already posted there is nothing to save, so I test m_dm.summaryPosted() first. Otherwise I call SaveExecute() and only check if the save succeeded. I don't want the save to pop its usual prompt in the middle of this. I clear the prompt flag with std::exchange and restore it through a qScopeGuard, so the flag comes back even if the save throws inside guard().

For "mend", the panel emits a tab index. If the form isn't on CF4, the dialog switches with selectForm(CF4). It only moves cxPageControl1 when that tab is visible, because some tabs may be hidden for the current form or state. I wrap this in guarded rather than guard, since the slot takes an argument. The export's new refused signal feeds showProblems, so a refused export lands in the same list. On the dialog's closed signal the panel clears, so the next admission doesn't show old findings. The header needs a forward declaration and the readinessPanel member. The panel's refusal rules probably need the new insurerCertificate claim setting, and that still needs a look.

Tests should pin down several things. A check on an unposted record saves first, and no check runs if the save fails. The prompt flag is restored afterwards. Mend on a hidden tab changes nothing beyond selecting CF4. A refused export fills the panel, and closing the dialog clears it.